The scratch buffers that the layer operators use, such as the per-column weights in grid interpolation, the row sums in the blob generator and the row positions in the Mandelbrot renderer, are declared thread-local. Operators run one at a time and never allocate, so every thread that touches them carries its own large copies for no reason. I want these buffers, and the matching ones in the distortion and filter code, to be ordinary shared scratch space, with every operator's output unchanged.

Today `interpolateGrid` keeps `columnWeight` and `rowWeights`, `blobsLayer` keeps `rowSum` and `field`, and `mandelBrot` keeps `rowX` as `static thread_local` arrays sized from `kMaxLayerSize`. The distortion functions and the 3x3 filters do the same. Thread-local storage gives each thread its own copy of arrays this large, and accesses in hot loops may go through per-thread lookup. The only reason to pay that cost would be operators running at once on several threads, and the contract that operators run one at a time and never allocate rules that out. So I make these arrays plain `static`. The other options don't fit. Stack locals of `kMaxLayerSize` floats, or arrays of `PreparedWeights`, are too big for the stack. Heap allocation breaks the no-allocation rule. In the filter code the separate per-function lines can collapse into one shared set of work lines, since no two filters are ever live at once.

The condition to confirm is that no function carries meaning from one call to the next through these buffers. `rowX` is filled for the current width, plus padding for narrow rows. `rowSum` is cleared each row. The weight tables are rebuilt for each step. The emboss root cache does keep state, but only values that can be worked out again. I still need to check that no caller runs operators concurrently. Tests should pin output byte-for-byte, running operators back to back at different layer sizes and steps so stale contents would show.